Repairing and compacting a database whose file on disk is spelled in a different letter case from the name the program asks for misbehaves. For example, the system database is requested as "Vestsys.mdb" but stored as "VestSys.mdb". On a case-sensitive file system this leaves two files behind. The repaired file should replace the original under its existing on-disk spelling.

RepairAndCompact closes any program-held handle, repairs paths.file, compacts it into paths.temp, and then uses std::rename to move the temp file onto paths.file. The engine probably finds the file case-insensitively, so repair and compaction succeed against "VestSys.mdb". The rename, though, uses the spelling that was asked for. On a case-sensitive file system "Vestsys.mdb" is a new name, so the compacted copy lands beside the untouched original. The original keeps the stale data and gets picked up next time. I want the rename target to be the file's real name. FindFileNoCase in FileNames.h should give it when handed the directory and file name. If nothing matches, I fall back to paths.file so the rename keeps its present behaviour. The error message can keep naming paths.file.

Renaming the temp file in one step still means the file never goes missing. Deleting the original first and then renaming would open a window with no file at all, so I avoid it. The test builds the system database in the program folder, repairs it using the "Vestsys.mdb" spelling, and checks three things: the folder holds only "VestSys.mdb", the file opens, and its System table still has one row.